The text cleanup that makes untrusted strings fit to print on the terminal (`displaytext`) sits among the task-formatting code. That ties every caller that only wants to show a name or message to the task formatter. I want it grouped with the other general text helpers, with exactly the same output as today, so any module can use it without pulling in task formatting.

Today `displaytext` returns the input unchanged when every byte is printable ASCII. Otherwise it copies that printable prefix and then walks the rest. Tab, newline and carriage return become spaces. Other control bytes and 0x7f become '?'. Bytes from 0x80 up are decoded with `mbrtowc` using a fresh `mbstate_t`. An invalid or incomplete sequence, or a zero result, gives one '?' and moves on by a single byte. A decoded character that `iswprint` rejects also becomes '?'. This has nothing to do with tasks. It belongs next to `charlen` and `ltrim`, and `charlen` already uses `mbrlen` with a private state for the same thread-safety reason.

So I move the body verbatim into the text utility file and add `<cwctype>` and `<string>` there. I am not rewriting it into something else such as a UTF-8-only decoder, because its behaviour, including locale dependence, must not shift. The declaration has to move to the matching header too. Callers that relied on the task-format header for it still need a look. A test should pin down several cases under a UTF-8 locale: pure ASCII returned unchanged, control characters mapped to space or '?', a lone invalid byte, a sequence cut off at the end, and a non-printable wide character.